Zip entry names, publisher names and other UTF-8 strings become filesystem paths through plain string-to-path construction. On platforms where that construction does not treat the bytes as UTF-8, any non-ASCII name, such as a publisher or airport file with accented letters, turns into a wrong path. Extraction then writes to the wrong place, creates oddly named folders or fails. Every place that turns a UTF-8 string into a path should keep the name exactly, so that archives and folders with international names work.

In the archive extraction helpers, lf_extractMySimAddonEntry builds the stem with fs::path(entry.name) and appends gf_utf8Of(stem) + ".txt" straight onto a path. lf_extractArchiveEntry builds the publisher folder and the target from raw std::string values, including the check that the publisher is a single component. All of these rely on the narrow-string path constructor, which uses the native code page instead of UTF-8. Yet the code already reads paths back out with gf_utf8Of, so the round trip is lopsided: UTF-8 going out, native encoding coming in.

The fix is to send every string-to-path step through one helper, gf_pathFromUtf8, the counterpart to gf_utf8Of. I prefer that to scattering fs::u8path calls or char8_t casts, because it keeps one policy in one place. The same pattern appears elsewhere: the atomic temp-file name, scan folders, install paths from settings, lf_backupPathOf, the installed-packages line parser, manifest searching and livery texture folders. All of them need the same treatment, or a name would come out right in one place and wrong in the next. The comparison in lf_extractArchiveEntry needs both sides converted the same way, or the filename()-equals-whole check could disagree with itself.

Edge cases: the stem filters for empty, "." and ".." stay as they are. An entry whose name has a directory part still loses it through filename(). For tests, I'd extract an archive holding an entry and a publisher name with non-ASCII characters, then check that the target file and publisher folder exist with exactly those names. gf_utf8Of(gf_pathFromUtf8(s)) should return s unchanged.